When the program's private fonts cannot be registered at startup, the user gets nothing that says which font file was at fault. The font registration is also tied directly to Qt's font database, so tests cannot exercise it without touching real fonts. Font registration should report the file that failed and should be driven through a replaceable font database.

Right now the startup's registerFonts service builds a PrivateFonts from the program folder and returns whatever Register() gives back, a plain pass/fail. When it fails, the only thing the startup sequence knows is that fonts did not register. The user never learns which file was missing or rejected. PrivateFonts also talks to Qt's font database itself, which is probably why the startup tests only stub a fontsRegistered flag rather than exercising the registration.

I am giving PrivateFonts a font database to work through, created by MakeQtFontDatabase in the real program. The folder becomes an argument to Register, and Register returns a result with an outcome and the failed file. The database has to outlive the fonts that use it, so Program keeps it as a member declared before fonts. The service then reports the failing file name through Report when the outcome is not Registered, and it still returns a bool, so RunStartup's contract stays the same.

The screenshot tool constructs PrivateFonts the same way, so it has to be updated too. Tests should pin down that a failure names the right file and that success produces no report. They should also confirm that a fake database makes this possible without Qt.